Facts about each tutorial page are scattered as bare page numbers across several files. They appear as lists of aiming pages, simulated pages, table-refreshing pages, click areas, and single constants such as 158 for friction and for no-advance-on-pocket. Adding or renumbering a page means hunting down every list, and they can silently disagree. I want each page's behaviour described in one place, with the game behaving exactly as it does now.

In the pocketing code, when a ball drops, I record gameMode as it was, call endOfTurn(), and then turn the tutorial page. That happens only if the page is a tutorial page (at or past TutorialFirstPage), is not NO_ADVANCE_PAGE (158), and is still unchanged. The same page 158 shows up elsewhere as FRICTION_PAGE. Aiming, simulated and refreshing pages are each hand-listed in their own files. This is the duplication I want gone. The rule "pocketing turns this page" belongs with the other per-page facts, so the local constant goes.

My plan is a shared per-page description that each caller queries by mode. Here that means a pocketingTurns field, replacing both the range check and the 158 exclusion. Lookups for non-tutorial modes must return a description with every field false, so that a match-mode pocket never advances. I keep the "judged as it was, turned once" guard, since endOfTurn may already have turned it. A test should pin this down: pocketing on each tutorial page advances exactly once, never on 158, and never outside the tutorial.